When a plan has two layers and a vehicle plan is drawn under it, the plan view always stacks the two layers one above the other. The vehicle picture takes up to half the height, so the layers get squeezed until their numbers cannot be read. The vehicle plan's own text can also shrink below anything legible. I want two things. The two layers should be drawn in whatever arrangement shows them larger, either stacked or side by side, and both should still come out at one scale. The vehicle plan's smallest text should stay about as large as the window's smaller lines.

Right now DrawPlanView reserves up to half of the inner height for the vehicle picture when there is one. When the plan has exactly two layers, it splits the rest into an upper and a lower part. The split gives each part a share of innerHeight in proportion to its laid-out Extent.Width, so both parts land at the same scale, and the two are always stacked vertically. With a vehicle underneath, the remaining height is small. If the layers are wide and shallow, stacking wastes the horizontal room and drives the scale down until the numbers become unreadable.

I can compute, for both arrangements, the scale each would allow and then take the larger one. Stacked, the limit is the smaller of innerWidth divided by the longer Length and innerHeight divided by the sum of the Widths. Side by side, it is the smaller of innerWidth minus a Margin gap divided by the sum of the Lengths and innerHeight divided by the larger Width. That keeps the existing proportional sharing: whichever axis the layers share gets divided by each part's extent along it, so both still draw at one scale. I considered a fixed rule, such as going side by side whenever a vehicle is present, but it would be wrong for tall, narrow layers. Comparing the actual scales decides this from the geometry itself. For that I need the full PlanRect from LayOutPlan rather than only its Width.

There are some edge cases. A zero extent would divide by zero, so the scale helper returns 0 in that case. If everything is empty, both scales are 0, and since "beside" must be strictly greater, the code falls back to stacking. The existing innerHeight/2 fallback then still applies, and the side-by-side split has a matching innerWidth/2 fallback. Ties also stay stacked, which keeps today's picture whenever nothing is gained. The side-by-side split leaves a Margin between the two parts. The stacked layout keeps its current placement with no gap.

Separately, the vehicle picture should not let its text shrink below roughly the window's smaller lines. I'll pass a minimum on-screen text size of 10 pixels into DrawVehiclePicture. That means its signature and its body need updating so the value actually bounds the text, which is probably a change in the vehicle drawing code. Any other callers will need a look as well.

A test should check the arrangement choice with known extents. Wide, shallow layers under a short room should be drawn side by side with widths in proportion to their Lengths. Tall, narrow layers should stay stacked with heights in proportion to their Widths. Empty layers should fall back to an even split without dividing by zero. On the vehicle side, a test should confirm that text in a small vehicle picture does not go below the given minimum.